Stored bookmark trees are not reliably kept one per document. At closing, the plug-in works out the document's key again and clears only the rows it read back when the document opened. A file that is renamed, changed or removed while open can end up stored under a different key. A document open under two names, or rows left behind when the viewer ends without closing a document, can leave several trees for one key. Closing should write under the key the document opened with and leave exactly one tree for that key. When a file's content has changed since its bookmarks were stored, the log should name the file.

Today `GetID` calls `plugin::DocumentKey(doc)` every time it runs, so `BuildString` at closing uses whatever key the document has at that moment. For a key taken from the file's content, changing or removing the file while it is open moves the closing write to a new key, or gives no key at all. The rows to be replaced come from `s.readRows`. `RestoreBookmarks` pushes the string-store row it read into it, and `MakeFromRow` pushes each bookmark row it found. At closing only those rows are deleted. That misses any row the plug-in never read. Rows survive when a session ends without closing the document. They also survive when two open documents share a key: the first close erases the `readRows` entry, so the second close deletes nothing and adds a second tree.

I want the key fixed when the document opens. An `openKeys` map from `VpPDDoc` to key in the state does this. `GetID` uses the kept key if there is one and otherwise computes and stores it. `BuildString` drops the entry once it has the identifier, so a later document reusing the handle starts fresh. I prefer this to recomputing and comparing the key at close, because the document's rows belong to the identity it opened with.

I will not track which rows were read. At closing, a routine I'll call `RemoveStoredTrees` reads every string-store row of the key through a new `ReadAll`. It parses each tree, collects the bookmark-table rows named by entries whose flag is 0 using a seek-only `RowOf`, and marks the bookmark rows and the strings deleted. Entries with other flags probably refer to the document's own bookmarks and have no rows. The read rows already stay in the tables until closing, as before, so a viewer that quits early still loses nothing. The last document closed under a key is the one whose tree remains. If there are no strings, it returns before opening the bookmark table. A tree that fails to parse still has its string row deleted, but its bookmark rows are not collected. The refusal check now comes before the store is opened, so a refused tree still stays untouched and nothing is written for it.

For content-keyed documents I also want to tell the user when the file's content has changed since its bookmarks were stored. A name table maps the name key of the file path to the content key last written. `RecordNameKey` sets that mapping after a successful write. When `RestoreBookmarks` finds no tree, `TellEarlierContent` looks up the name. It only does so if the name table file already exists, so it is never created just by reading. If the lookup gives a different content key that still has a stored tree, it logs `IDS_BOOKMARK_EARLIER_CONTENT` with the document's path. For that, `LogError` gets an optional detail string, appended after a blank.

Other pieces have to change with this. `readRows` leaves the state, and `namePath` is added and set in `GetFilePaths`. The table classes gain `RowOf`, `ReadAll` and `CNameTable`. Unload should pack the name table when it exists, and the string table needs the new message.

Tests should cover these cases. Changing a content-keyed file between opening and closing still writes under the opening key. Two documents with one key, both closed, leave a single tree, the one closed last. Rows left by a session that never closed are cleared at the next close. A refused tree is left intact. The log line carries the path only when an earlier content key with a stored tree exists. A line without detail keeps its old form.